The plain and Wireless MMX YUV routine generators each emit their own copy of the same scaffolding: the ten-argument prologue that spills r0–r3 and the caller's stack arguments into frame slots, the early exit for an empty rectangle, and the step to the next row pair. They even define their frame slots separately and slightly differently. Any fix to this scaffolding has to be made twice and can drift between the two. I want both generators to share one frame layout and one copy of the entry and row-pair stepping, and the generated routines should behave as they do now.

In the Wireless MMX generator, Emit aligns to 16 and calls EmitPrologue(FRAME). It immediately turns r0 into width/8 passes with an ASR by 2 and stores r0–r3 into SLOT_PASSES, SLOT_LSX, SLOT_YROW and SLOT_ROWS. It copies ARG_CSY, ARG_LSY, ARG_U, ARG_V and ARG_D into their slots, then exits if r3 or the shifted r0 is not positive. After the pass loop, it advances YROW by two luma rows, UROW and VROW by CSY, and DROW by the line literal shifted left by 1. It then counts SLOT_ROWS down and falls into the exit label and epilogue. The plain generator does almost exactly the same, but its own enum puts SLOT_END at 28 and LSY/CSY at 32/36, where the WMMX enum puts LSY/CSY at 28/32. Its destination step also adds the literal unshifted, through a label called line2.

I plan to move a single slot enum and the entry and step code into the shared routine-emitter header: EmitRowPairEntry, EmitNextRowPair (built on EmitAddToSlot and EmitCountDownAndReturn) and PlaceLineLiteral. Both generators then call them. WMMX adopts the plain layout: SLOT_PASSES becomes an alias of SLOT_PAIRS, and LSY and CSY move to 32 and 36. The frame size stays 40 and no WMMX code reads those slots at fixed offsets except by name, so the move is harmless. I prefer one layout with an unused SLOT_END over making the helpers take slot parameters, because the helpers stay simple and the two generators can no longer disagree.

The shared entry stores raw pairs and tests r0 before any shift. WMMX therefore has to reload SLOT_PAIRS after the entry, apply the ASR by 2, and store the pass count back into the same slot. One difference needs a look. The old code exited when the shifted value was not positive, but now only the pair count is tested. For pairs from 1 to 3 the pass count becomes 0, and I have to confirm that callers never hand WMMX such a width, or that the pass loop copes with a zero count. Otherwise the test has to be added back after the shift.

The destination step in the helper shifts the line literal by 1, which matches what WMMX already emits. For the plain generator, this means its literal must now hold a single line rather than two, which is why line2 becomes line. That change belongs in the plain file, and I need to check that its PlaceLineLiteral call gets the single-line value. The other reorderings in the helper are harmless because all temporaries are dead across the row step: LSY is loaded into the scratch register before YROW, and the scratch is R_Y in WMMX.

Putting SLOT_ROWS, SLOT_END, ARG_D and the other names in the header collides with the zoom generator's private enum if that file includes the header. Its names get a Z prefix and its FRAME becomes ZOOM_FRAME, with no change in values. I also need to check any other generator that includes the header for the same clash.

A test should compare, for both generators and both Odd() variants, the routine output on a few rectangles against the current routines. The cases should be an empty width, an empty height, several row pairs so the row step runs more than once, and widths near the eight-pixel pass size. It should also check that the destination advances exactly two lines per row pair in both generators.